When a draft exercise is saved and a folder already sits where the statement file should go, the refusal message only says a file is write-protected. That misleads the user. The message should name both possible causes, write protection or a folder in the way, and nothing may be changed on disk.

Today `draftMessage` turns `DraftProblem::Refused` into "Un fichier de l'exercice est protégé en écriture dans … : aucun fichier n'a été modifié." A directory named like the target RTF, here dossier.rtf when the draft is saved as dossier, probably ends up on the same Refused path, because the file cannot be replaced. The wording then blames protection, which is wrong. I could add a separate problem kind for a directory in the way. Rewording the one message is simpler: "ne peut pas être remplacé dans %1 (il est protégé en écriture, ou c'est un dossier)". It covers both causes and leaves the classification alone. I still need to check that the save code really reports a directory as Refused and not as WriteFailed.

For the test, I add a row to `ExerciseDraftTest::refusals_data` with the name "dossier". In `refusals` I create the folder dossier.rtf before taking the snapshot. The test should pin the exact new message and show that the folder's contents are unchanged afterwards.